A few lines in the session code and the table writer run past the project's column limit: the early-return guard in RegisterDatabase, the TryPassword signature, and the EncipherPasswordBlock call. They should be rewrapped to fit the style, so the formatter check passes and diffs stay readable, with no change in behaviour.

Three statements exceed the line limit. In TArnoSession::RegisterDatabase, the guard that returns early on a null database or one already in databases_ sits on a single long line. The TArnoSession::TryPassword definition carries all three parameters on one line. In TArnoTableWriter::Write, the EncipherPasswordBlock call that fills `stored` does the same. Nothing here is a logic fault; the lines are simply too long, probably the kind the formatter flags.

I'll wrap them the way the formatter would. The guard's `return` moves to its own indented line, without adding braces. The candidate parameter is aligned under the first parameter. The assignment breaks after `=` and continues with a four-space indent. I'm not renaming or reordering anything, and I'm leaving the key-schedule comment and the cipher_.Burn() call after TryPassword's test untouched. The code should build and behave exactly as before, so no new test is needed. Only the formatter check over these files needs to pass.